RemoveDirectory should refuse a path that is a symbolic link, even when the link points to an empty folder. Today it can follow the link and delete the target folder. A caller who names a link should not lose the real folder behind it.

Before its other work, RemoveDirectory resolves the path into an FSRef and reads catalog info under an orvik::fm::CompoundOperation. That resolution probably follows symlinks, so a link to an empty folder looks like an empty folder and gets removed. The existing test checks a full folder, a missing path and an empty folder. It never checks a link. I want the link itself judged as an entry, so that a link counts as "not a directory" and the call fails. The nearby DeleteFileDoNotFollowSymlinks suggests that per-call no-follow handling is the pattern here. Putting an orvik::fm::EntryScope at the top of RemoveDirectory makes the whole call look at the entry rather than its target. A separate link check would only duplicate that, and the exact meaning of EntryScope still needs a look.

In the test, I create "link" pointing at "empty" and assert that symlink succeeds. Then I expect RemoveDirectory on the link to return false and "empty" to still be a directory. After that, removing "empty" directly must still succeed, which shows the scope does not break normal removal.